Files whose lines end in LF CR, or in CR CR LF (a CR LF file converted to CR LF a second time), now read with a spurious empty line after every real line. They should read exactly like the same file with LF line ends, and real empty lines must be kept.

Today TLineReader::next ends a line at the first CR or LF. It consumes two bytes only for a CR LF pair and otherwise one byte. So "a\n\rb" yields "a", "", "b", and "a\r\r\nb" yields "a", "" and then "b", because the first CR is a lone end and the next CR LF ends an empty line. Every line of such a file gains a phantom empty line, which throws off anything that counts or expects lines. I can't just always treat LF CR or CR CR LF as one end. In an ordinary file, LF followed by CR can be a line followed by an empty CR-ended line, and merging them globally would silently drop real blank lines.

So I decide per file. The constructor, now defined out of line, looks at the first CR or LF in the bytes. If the bytes there start with "\r\r\n" or "\n\r", it remembers that sequence in FEnd. next then consumes FEnd as one end wherever it appears, and otherwise falls back to the existing CR LF, CR or LF rules. Because next checks FEnd before the old rules, a triple is never mistaken for something shorter. Files whose first end is plain LF, CR or CR LF behave as before.

Tests should cover several cases. "a\n\rb\n\r" should give "a" and "b", and "a\n\r\n\rb" should keep one empty line. The same two cases are needed for CR CR LF. I also want to check a file that begins with an empty line, the unchanged LF, CR and CR LF files, and that a later line with a different end still splits by the old rules.